When a second launch forwards several files to the running copy, and opening one of them shows a message box, the later requests are handled inside that box's event loop. This can reorder or nest them, and the connection can end and the socket be deleted while it is still being read. Requests should be handled one after another, in the order they arrive, each waiting until the previous handler is finished.

Right now the readyRead lambda in AcceptConnections calls HandleRequest directly for each line it reads. If the open handler shows a message box, that box spins its own event loop while we are still inside the socket's signal. More readyRead or disconnected events can be delivered there. The disconnected signal is connected to deleteLater, so the socket can be deleted while we are still in the middle of reading it. The same nesting also lets a later request run inside an earlier one, out of order.

My plan is to have readyRead only push lines into a pending_ deque. It then queues a HandlePending call on server_ through QMetaObject::invokeMethod with Qt::QueuedConnection, so processing starts from the event loop after the signal has returned. HandlePending drains the queue in order. A handlingPending_ flag, reset by QScopedValueRollback, turns a nested call into a no-op, so lines that arrive during a box are handled by the outer loop once it resumes. The header also needs the deque include.

A test should send two paths plus a front request, with the first open running a nested event loop. It should check that all three are handled in order and that the recorded nesting depth never goes above 1.